Making the notice thumbnail for a full 4K screen grab probably costs more than it should, because every source pixel may feed the average. I want large pictures reduced more cheaply before averaging. The thumbnail must still come out 256×144, keep clear colour regions true, and keep a thin horizontal line visible rather than dropping it.

CaptureThumbnail already makes the small picture that goes with a notice, and the existing test checks that a picture split into red and blue halves keeps both colours at (10,20) and (245,20). That check covers the colours but not the cost. For a 3840×2160 grab, averaging every source pixel into each thumbnail pixel likely does far more work than a picture this small needs. The plan is to thin the source first, picking only some of its pixels, and then average what is left.

The risk in picking is that a thin feature falls between the picked rows and vanishes. Plain nearest-pixel sampling would show it as all black or not at all. I am extending the same test with a 3840×2160 screen: red on the left half, blue on the right, and a black band over rows 1000 to 1015, which is every pixel of 16 rows. The test asserts a size of 256×144 and the two half colours at the existing points. It also asserts that red at the thumbnail row for source row 1008 (1008*144/2160) is below 200. That means the band still darkens the average, paler than pure black, and is not lost.